The kwjpeg tool today picks a load filter only from a file's extension, and it has no way to read standard input. That shuts out several cases: a JPEG named .jpe or .jif, a JPEG with no extension at all, /dev/stdin, and a plain pipe such as `cat x.jpg | kwjpeg info -`. These should be recognised by their content when the name says nothing, and "-" should mean standard input. When nothing takes a file, the error should say what was given: standard input, a name without an extension, or an unknown extension.

Right now the session's CreateFilter gets a path and a save flag but none of the input's bytes, so filter lookup is based on the name alone. WhyRefused takes a path and passes it to JpegFrameHeader::Read, which opens the file again to explain a refusal, for example an unusual JPEG kind or a size above the pixel limit. Reopening works for a regular file but not for a pipe, because a pipe can be read only once. ExtensionOf also returns the text "(none)" when there is no dot, so an error built from it reads badly.

My plan is to open the input once as a KwHostStream through a new OpenInput. Standard input and pipes get read whole into memory through KwPipeInput, with the buffer capped as the usage text will describe. I then read a few head bytes and rewind the stream. CreateFilter gets an optional head pointer and size so that it can fall back to content when the extension gives no match. WhyRefused takes that same IStream, and JpegFrameHeader::Read changes to match. I could reopen by path instead, but that breaks pipes, so passing the stream is the right way. convert also has to know what it is reading before it picks a reader. For that I add InputFormat, which gives back "jpg", "bmp", "ppm", "pgm" or "png" from the extension, or "jpg" when the content is a JPEG. Otherwise it returns "" with a problem text built by NotRecognised. The session keeps the last pipe path and stream in m_PipePath and m_PipeStream, because InputFormat followed by Load on "-" would otherwise read stdin twice and get nothing the second time.

Edge cases: "./-" must name a real file and not stdin. A name with no dot now produces an empty extension. A pipe larger than the cap must fail and not exhaust memory. Tests should cover a .jpe file and an extensionless JPEG loading by content, JPEG piped to info and convert through "-", InputFormat plus Load on "-" giving the same bytes, non-JPEG stdin being refused with the standard-input message, and a refused progressive or oversized JPEG from a pipe still getting the WhyRefused explanation.